Each game's determinism test builds its own hash of the game state by picking fields by hand. The hashes drift apart, and nothing outside the tests can fingerprint a running game. For example, a recorded replay has no way to check that it reproduced a session. Each game should expose one authoritative hash of its own state.

Today the shove playability test runs a scripted session and then builds a StateHash inline. It walks every Person (position, state, walking, timers, column, row) and adds the view translation and game mode. The other games' determinism tests do the same thing with their own field lists. The game object owns that state, so it should also own the hash. Then tests, and probably the replay session code, ask the game for one value and cannot fall out of step with each other. I am moving the hashing into ShoveGame::state_hash() and having the test just return it. While I am there I am folding in started and music_level, which the test never covered.

The test still checks the same thing: two runs with the same seed and the same input must produce equal hashes. Because the hash now includes more fields, it is slightly stricter. The state_hash.h include moves out of the test and into the game's source file.